The JSON key-path mapping hook on our model classes resolves its base mapping through a compile-time Self alias rather than the model class actually being mapped. We want each model's mapping to be computed against the class object it is called for, with existing field mappings unchanged.

Today every model's JSONKeyPathsByPropertyKey takes no arguments and calls ExtendJSONKeyPathsByPropertyKey<Self> with its own overrides, such as "body.token" for token in TestReply or "description" for mdescription in TestRecord. The helper learns which base mapping to extend only from the template argument. That ties the lookup to whatever Self names at compile time. It probably also keeps the hook from being called uniformly through the MappedModelClass metadata. I want the hook to receive a const MappedModelClass& self and pass it to the helper. Then the extension is resolved from the class object the mapping machinery already holds.

The signature change has to land in every model at once. That covers the headers, every QvOrder*/Qv* model, OrderList*, and these test models. The helper's declaration and the code that invokes the hook also need updating, and I still need to check those call sites. The override tables themselves stay identical. Tests should pin that TestReply still reads token, store and owner from under "body". TestRecord should still map mdescription from "description", and inherited or default keys should still appear in the extended result.